The CodePageTest test file does not match the project's formatting style. The access specifier sits flush-left rather than indented, and one QCOMPARE line with a long warning string runs past the line-length limit. The file should be reformatted to the house style so formatter checks stay clean. Test behaviour must not change.

In the CodePageTest class, the "private slots:" label is at column zero. Our formatter settings probably want access specifiers indented by two spaces relative to the class. There is also a QCOMPARE in the capcode entry test that compares texts() against a vector holding the message "Please insert a number between 0000007 to 2097151". All of that sits on one line, which is longer than the column limit. This is purely a formatting pass, probably the output of the project's formatter run over this file.

I only touch whitespace. I indent the specifier, and I split the QCOMPARE after its first argument so the expected vector goes on a continuation line aligned with the open parenthesis. The string literal stays as one piece so the message remains greppable. No assertions, key clicks or expected values change, including capcode 209715, the "0209715" text, the Warning icon and the focus check. The existing test run simply has to pass unchanged. Other files may get the same treatment separately.